The span sink's randomized comparison against the pixel reference only tries widths up to 45 pixels over 300 rounds. That is too short to reach the wide writers' 16-byte blocks and their overlapping final block. A bug on those paths would pass unnoticed, so the test needs to cover longer spans.

The test SpanSink.MatchesPixelReferenceForEveryFormatAndOp loops over every pixel format and op. Each round builds a fast bitmap and a reference bitmap of random width 1 + rng() % 45, with 3 rows, and compares them. The short widths exercise odd lengths, width 1 and partial 1-bit bytes well. The wide writers, though, handle 16-byte blocks, and when a span isn't a multiple of the block, a last block that overlaps the previous one. With widths capped near 45, the Indexed8 and 1-bit formats barely reach or never reach a full block plus a tail. The overlapping-tail path therefore goes largely untested.

I'll raise the range to rng() % 80, so widths run from 1 to 80. That spans several 16-byte blocks for Indexed8 and reaches a tail for Rgb32 too. The small widths stay in the mix. I'll also double the rounds to 600 so the larger range still lands often on short widths and on every remainder relative to the block size. The comment should name the new purpose. The format masks and the reference comparison stay as they are.